The resource abort cases are written as multi-statement lambdas with named locals, such as a key or table, that exist only so their address can be passed on. The self-ancestor case builds a table from its own address, `coResourceTable t(&t)`, which compilers may flag as using a variable in its own initializer. Each resource case should become a short single expression that builds cleanly and still hits the same abort message. There is also a stray blank line to drop.

Today most resource abort lambdas declare a local `intcoResourceKey k` or `coResourceTable t` and then call the method under test on it. In the self-ancestor case, `coResourceTable t(&t)` takes the address of `t` before its constructor has run. That is legal, but it is the kind of code warnings catch. For the iterator, the table, the constructor and the call take three lines. I want each case to read as one expression naming only the thing it tests. A temporary from `&*std::make_unique<...>()` gives me a live object's address inside the full expression, and the `unique_ptr` frees it when that expression ends.

For the self-ancestor table I cannot use a temporary, because the pointer has to exist before construction. So I take raw storage with `::operator new(sizeof(coResourceTable))` and placement-new the table into it, passing that same pointer as the parent. The object is probably never destroyed, which seems right for a table set up to be broken. The iterator case needs care with parsing: `coResourceIterator (x)()` could read as a declaration, but an operand like `&*...` can only be an expression. The helper struct that exposes `enter_resource` no longer needs a name. Tests should confirm that every regex still matches, including the `[0-9]+` key id and "table size 0" for the empty-table case.